The handle table only knows about events, so files and memory blocks can't get handles that are unique and checkable. Those objects need ids that never collide with an event's. CloseHandle should release them, or fail the way the platform does. Leaks must stay countable in tests.

Right now the table in the kernel code holds only events. CloseHandle returns FALSE for anything it can't find among them, and LiveHandleCount counts only events. Files and memory blocks would have to invent their own ids. Those ids could collide with event handles, a stale one couldn't be told apart, and tests that prove nothing leaks would miss them. So I'm giving the same table a second map of shared pointers to a small polymorphic base. The base takes ids from the same counter that events use, which keeps the ids disjoint.

Objects are shared_ptrs, so a caller that has just found one keeps it alive while another thread removes it. CloseHandle and RemoveKernelObject move the object out under the mutex and let it die after the lock is released, so a destructor that does real work doesn't run inside the table's lock. Memory blocks are released by their own call. A virtual ClosedByCloseHandle lets CloseHandle refuse them and set ERROR_INVALID_HANDLE, which it also sets for unknown handles.

Tests should pin down that LiveHandleCount counts both maps, that CloseHandle fails on a memory block, and that a removed handle is no longer found.